The window-control code does not match the project's formatting rules. Short functions and short switch cases are spread over several lines, even where they would fit on one. This makes the diff noisy whenever the formatter runs, and the style differs between files. The code should be reformatted so that it matches what the configured formatter produces. Behaviour must not change.

Right now `ButtonFace` is a one-statement function written across three lines. The switches in `CreateControl` and `TakesFocus` put each case label on its own line, followed by the body and the `break` or `return`. The same pattern shows up in the `Form` constructor's switch and in the `default` of `HandleKey`. The formatter configuration probably allows short functions and short case labels on a single line, so running it collapses these. I want the checked-in code to equal the formatter's output, so that later edits don't carry unrelated whitespace churn.

I'll apply the formatter rather than hand-edit, because then the result is exactly what future runs produce. That means some cases stay multi-line. The `PushButton` case in `CreateControl` stays split because it doesn't fit the column limit. In `TakesFocus`, the `PushButton` and `InputBox` labels keep falling through to the single-line `ReadOutBox: return true;`. The fall-through grouping and the `Q_UNREACHABLE` after the switch must stay intact, and so must `Q_ASSERT(control)`. Other files, including the form code, get the same treatment in the same pass. No new test is needed, since nothing changes semantically. The existing tests should still pass, and a formatter check in CI would confirm that the files stay clean.